On narrow history charts the time-axis labels get cut short because the chart gives each label only its share of the axis width. The forecast mark labels also take up too much room. The secondary value axes put their grid lines at different heights from the oil axis, so the grid is cluttered. Labels should show in full, and the grid lines of all value axes should line up.

Today TimeAxisLabels picks the finest month step whose labels do not overlap one another, leaving out those a mark covers. It measures each label with horizontalAdvance on the whole text. The chart, though, cuts short any label wider than the axis width split among all its labels, and the function never checks that limit. A step can pass the overlap test and still come out cut short. I want the header to say that a label may break into lines with "<br>", and that no more labels are returned than the shared width allows. In the source, the width then has to come from the widest line, and a step is rejected unless every label fits within its share after padding. The marks split at their last space, so the date sits under the words.

RoundScale, given only a maximum tick count, picks the number of ticks itself, so each axis can end up with a different count. I am adding RoundScaleWithTicks, which takes an exact count and rounds the step to 1, 2, 2.5, 5 or 10 times a power of ten. The oil axis leads and the other axes follow its tick count. Tests should cover a zero or non-finite top, which falls back to a top of 1; a tick count below 2, which is clamped to 2; exact tops such as 100 with 5 ticks; and a narrow width, where the function returns fewer labels or only the marks.